The standalone-app test and the VST3 on-screen test each carry their own copy of the loop that keeps taking screenshots until the live analyser trace has spread over the graph. Both tests should share one way of doing this, so that the waiting behaviour stays the same in both.

In watchTheApp, once the feeder has played at least three seconds of audio, I declare an empty juce::Image pink. Then I call pollScreen with a lambda. The lambda compares each shot against the silent one through graph::compareShots, stores the result in change, and returns analyserShows(change, curve). The wait is capped at 15000 ms. The GraphOnScreen VST3 test repeats this block word for word. Two copies can drift apart, for example if one timeout or threshold gets edited and the other does not.

I'm moving the loop into a helper named awaitAnalyser, next to analyserShows in the shared test header. It takes the area callback, the silent shot and the curve, fills change through a reference, and returns the last shot. I keep change as an out-parameter because later lines may still read it. The helper returns the shot even when the time runs out, just as the current loop leaves pink set to the last capture, so savePng and any later checks behave as before. With this, pink can also become const. Both tests should still pass unchanged and write the same PNGs.